Adding points to the process graph gets slow when records arrive out of time order. Each late point is placed into the time ordering as it arrives, so a large shuffled load takes much longer than the same load in order. Loading up to the graph's point limit should stay fast in any arrival order. The graph must still draw and select the same points, in time order, with points of equal time kept in arrival order.

Today add_point finds each new point's place in by_time_ with an upper_bound over the point times and inserts its index there. In order, that lands at the end. A point earlier in time shifts every later index, so a shuffled stream costs quadratic time overall. The fix in the graph code defers that work. Points are appended, a count of the in-order prefix is kept, and the tail is sorted by time and arrival and merged into the prefix only when the index is next read. That merge must keep equal times in arrival order. I want a measurement that shows the difference, so in this benchmark file I add a case that loads kMaxPoints points. The times are spaced by 7 and are either in order or shuffled with a fixed-seed mt19937, which makes the runs repeatable.

Loading alone would hide the deferred cost, so each run ends with a click, which reads the time index, and a DoNotOptimize on selected(). The graph is built fresh inside the loop so that both cases pay the full price. For correctness I pair this with a test that redraws between some out-of-order arrivals. It checks that the dots match those of a graph fed in stable-sorted order.